Appending records to a large open table, or opening a large table file, is slow and memory-hungry. Every growth of the in-memory record block copies all existing records, and bytes are zero-filled before being overwritten. Large tables should grow and load without that cost.

The records live in `data`, a `std::vector<unsigned char>`. In `post` I reserve by doubling, then `resize` (which zero-fills the new record) and `memcpy` over it. Each reallocation copies every record, and fresh pages fault on first touch. Loading is similar: `readAll` resizes the vector to the whole file size, zero-filling it before reading, and `load` then trims it with `resize`. `close` releases memory with `clear` plus `shrink_to_fit`. The vector itself is the cause. Keeping the doubling helps, but it cannot avoid the copy on each growth.

I'll replace it with a platform `ByteBuffer` that grows a large block by remapping instead of copying. Its `extend(n)` hands back uninitialized room, `shrink` truncates, and `release` frees. It still offers `reserve`, `capacity`, `size` and `data`, so `post` keeps its doubling and writes straight into the room `extend` returns. `pack` and `load` use `shrink`. Both `readAll` implementations must change too. They `shrink(0)` first, read into the returned room, still turn `bad_alloc` into `NoMemory`, and `shrink(done)` if the file got shorter while being read. `parseHeader` then takes a span instead of a vector. Tests should pin down that records survive many appends across several growths, that `pack` keeps exactly the surviving records, that a reload matches what was written, and that a reopen after `close` works.